When the simulated board file cannot take a write, the advice is always the same generic "make room for the board file" text, whatever went wrong. A full disk, a file-size limit and a failing disk each need a different fix. Users should get advice that matches the actual cause.

Today BoardFile::Store returns a plain string. On success it is empty. On failure it is one line made from Reason(). By the time the failure reaches BoardRemedy as a PortFailed BusResult, only the text is left, so the remedy can only be one catch-all sentence. The errno that says why the write failed is lost. I want Store to return a bus::BusResult that carries the message, the first address and the error number. I capture errno right after WriteAll fails, before building any strings, so nothing can overwrite it. I use std::strerror on that saved value.

Parsing the message text to recover the cause would be fragile. Carrying the number is cleaner. It also lets the I2C adapter's failure path carry its error number the same way. The callers in EepromProtocol and MessageTransactions now receive a BusResult from TakePortFailure and TakeFailure. They only need to set the address and pass the result on. BoardRemedy can then choose advice for ENOSPC/EDQUOT, EFBIG and EIO, with a general fallback for everything else. The open-error wording changes to complete sentences so the two kinds of message read alike. The EFBIG test should check that the file-size-limit advice appears and that the board file is left unchanged.